The simulated board cannot let the PC's I2C bus reach devices on the MCU's own bus, such as the scaler, as a pass-through would. We need that path so host tools can be exercised end to end. Also, attaching a second device at an occupied address silently replaces the first and hides wiring mistakes.

Today `I2cBus::Address` only looks in its own `devices_`, with the `absent_` flag and `absentCount_` skip logic written inline. A PC-side master therefore gets a NACK for anything that lives on `mcuBus`. The new control slave built with both `pcBus` and `mcuBus` probably needs to join the two buses. I'll pull the lookup and fault handling into a private `Answering` helper so the far bus applies its own absent and skip faults. `Address` then falls through to `bridge_->Answering` only when this bus has no device at that address at all. A local device that is absent or skipping still NACKs and does not leak through, and a device on the near side shadows one on the far side. That matters at 0xA0, which exists on both buses. The bridge is a single hop, so two buses bridged to each other cannot loop, and the far device becomes `selected_` for the rest of the transaction.

`Attach` currently overwrites silently. I'll switch it to `emplace` and throw `std::logic_error` naming the taken address when a different device is attached there. Re-attaching the same pointer stays allowed. Tests should cover these cases: an address on the far bus ACKs through the bridge, 0xA0 reaches the PC's EEPROM, a locally absent device stays silent, skip counts on the far bus are consumed, clearing the bridge with nullptr restores NACKs, and a duplicate attach throws.